Three rough edges in the CLI's `log` and `read` commands need fixing. When the run-ending detail written to the events file contains a ';', it splits into extra fields; it should stay one quoted field. When a logged read-out never shows a value, `log --for` should still end once the duration passes, exit with code 1, print a clear message saying nothing was written, and leave no CSV or events file. `read` should trim window padding from values, so a 50 % reduction prints as "50", not " 50". Scripts that parse these outputs rely on clean, predictable fields.

Right now, `log` holds back its first CSV line until every logged read-out shows a value. The existing test covers this by making register 30, the temperature, go unanswered for 40 s and then checking that no line has an empty value. It does not cover a read-out that never answers, and that case is the one a user hits with a broken sensor or the wrong register. I want it to be an explicit failure, not an empty or partial file. The run ends once `--for` has passed, exits with code 1, prints "ondrix-cli: ended before every logged read-out showed a value (link connected); nothing written", and creates neither the CSV nor the file that `polling::eventsFileOf` names for it. Leaving no files is a deliberate choice. A header-only CSV with an events file next to it would look like a successful run to a script that only checks whether the files exist.

I will turn the waiting test into a loop over answered and never-answered, with SCOPED_TRACE on the flag. The onPass hook only clears the fault when `answered` is true. Both passes share the fixture, so after each run I reset `clock.onPass` and the device fault myself, so the first pass cannot leak into the second. The never-answered pass checks the code, the exact stderr text and that both files are absent, then moves on to the next iteration.

The answered pass now runs with `--for 60s` and expects seven lines: the header plus the lines the assertion message labels 0 to 50 s, with the 15-field and non-empty checks kept. The old run was 25 s, which is shorter than the 40 s delay. Lengthening it means the same timing settings cover both cases, and the line count pins down how many lines a run like this gives when the temperature answers late. The exact meaning of those timestamps against the 40 s delay depends on how the log command counts `--for` and the line times. I still need to check that implementation so the expected count of seven reflects the real behaviour and not an accident.

The events-file fix is a quoting problem. The LoggingStopped detail is "the end of the run; " followed by the fault text, and the ';' inside it collides with the field separator. I prefer CSV-style quoting of a field that contains the separator over replacing the ';' with something else. Quoting keeps the message intact, and the same rule is probably already used, or could be shared, for other fields that might hold a ';'. The existing exit-code test will now look for `;LoggingStopped;"the end of the run; ` followed by the fault's first line. I will add a comment explaining why the quote is there.

For `read`, the device window right-aligns numbers, so 50 % comes back as " 50" to line up with 100. The current trimming test never sees a padded value, because the default reduction is probably 100. I will call `device.inverter().setReduction(50)` and assert on it before the loop, then check that the first data line, index 1 with the header and index 0 without, is exactly "Reduction;50;%". The existing checks on leading and trailing spaces stay, and the exact-line check ties the fix to a value that really has padding.

Besides these tests, the log command needs the new end-of-run path and its message, the events writer needs the quoting, and the read formatter needs the trim. Those are all in other files.